Report number fields formatted with the Delphi-style %f, %n and %m specifiers do not always match the amounts shown elsewhere in the program. They use the locale's own rounding instead of the half-away-from-zero rounding used for amounts, so a value exactly on a half can print one cent off. Plain %f and %n can also print a minus sign on a value that rounds to zero, such as "-0,00". Reports should print the same figures as the rest of the application, and a zero should never carry a sign.

Today formatNumber handles each of the three specifiers with its own QLocale call. 'f' calls QLocale::toString with 'f' and then strips the group separator. 'n' calls loc.toString directly. Only 'm' strips the sign: it formats the absolute value and adds "-€ " when the value is negative and the text contains a nonzero digit. So two problems remain. Rounding follows QLocale, not the half-away-from-zero rule that locale_it::fixed applies to amounts, which means a report total can differ from the same total on screen. And 'f' and 'n' pass the sign through, so a small negative prints as "-0,00".

I will give all three specifiers one path. unsignedFixed formats the absolute value with locale_it::fixed using a comma decimal. When grouping is wanted, it replaces the integer part with italian().toString of that part as a long long, which puts in the thousands separators. withSign then adds "-" only when the value is negative and the printed text holds a digit from 1 to 9, followed by an optional prefix. That keeps the existing "-€ 1.234,56" shape for 'm'. Patching each branch separately would mean three copies of the zero-sign rule, so I prefer the shared helpers. Grouping through toLongLong is fine for report amounts, though values beyond the long long range would fail to convert and print as zero. I should check that a regrouped part never picks up a sign, which holds because it is formatted from an absolute value. 'd', 'e', 'g' and 's' stay as they are.

Tests should cover a half-cent value under %f, %n and %m and check it rounds away from zero. They should check that -0.001 prints "0,00" and "€ 0,00" with no sign, that %n groups "1.234,50" while %f prints "1234,50", and that the precision argument still applies.